The error message for a bad --stick-timing value in shapeplay-sim's main is wrapped so that it doesn't match the project's formatting style. The printed text should stay exactly as it is, but the call should be laid out the way the formatter lays it out. That keeps formatting checks quiet and keeps future changes to this file from picking up noise.

When --stick-timing cannot be split into a COMMAND and a BYTE time, main prints "shapeplay-sim: --stick-timing: '%s' is not COMMAND,BYTE (two times, e.g. 2ms,1250ns)" to stderr with fprintf and returns simcli::kExitBadInput. That behaviour is fine. The only problem is the layout. The format string starts on the same line as the call, and t.c_str() hangs off the continuation line, which is not how the formatter places arguments once a call no longer fits on one line.

I will put each argument on its own line: stderr first, then the two string-literal pieces aligned under each other, then t.c_str(). Adjacent literals concatenate, so the message, the exit code and the checks of perCommand and perByte all stay the same. I'm only doing this in this one spot, which is probably being touched anyway alongside the other simulator changes. No test needs to change, since the output is the same byte for byte.